The presence history export, both its CSV and its JSON, says nothing about what kind of device each host is. The lists now know a device's type and model, plus the friendly name, services and evidence behind them. The history should carry the same information, and it should read exactly as it does in the trelvan-list output, so that one reader can handle both. The CSV should gain type and model at the end of each row. The JSON should gain type, model, friendly_name, services and evidence. These texts come from the network and must remain plain text for whoever opens them.

HistoryCsv currently builds a header with ten fields: comment, ip, mac, maker, name, first_seen, last_seen, present, network and interface. Each HistoryRow becomes a QStringList of the matching values from row and row.host, and CsvText writes them out. HistoryJson builds one QJsonObject per row with the same keys, written inline in the append call. Neither function reads row.host.identity, so a history row cannot say that a device is a NAS or a printer, even though the lister's formats are being taught exactly that.

The lister's CSV test already expects "type,model" at the end of the header and values such as "unknown,", "nas,DS920+" and "computer,". I want the history to produce these same strings by construction, not by keeping two copies in sync. So this file gets the shared pieces, and both writers can call them. IdentityCsv returns TypeKey of the type, as Latin-1, followed by the model. AddIdentityJson inserts type, model, friendly_name, services (via QJsonArray::fromStringList) and evidence (an array of source/detail objects) into an object the caller has already filled. TypeText serves the text tables. It returns ShownType, except that it returns an empty string when the type is Unknown and the host is not this machine. The header describes each of these. The alternative of appending identity fields by hand inside HistoryCsv and HistoryJson would give the history its own spelling of the keys, and the two exports would drift apart.

For the CSV, appending the IdentityCsv list to the existing ten fields keeps identity at the end of the row. That keeps the old columns where they were, which matters for anyone reading by position. I have to build the first part as an explicit QStringList so that operator+ applies. The header grows to twelve entries. For the JSON, the object has to become a named local so AddIdentityJson can add to it before the append. The loop body therefore needs braces.

On edge cases, an unknown type still writes its TypeKey in CSV and JSON ("unknown" in the lister test). Only TypeText blanks it, and then only when thisMachine is false. An empty model gives an empty last field. Model, friendly name and evidence detail come straight from devices and can hold formulas, markup, escape bytes and bidi overrides. In the CSV they pass through CsvText, which already keeps a leading formula character from being read as a formula. In the JSON they go in as plain string values, which QJsonDocument escapes as needed. I put nothing through any extra sanitising here: the header says each writer keeps the texts as text for its own reader.

Beyond this file, the lister's FormatCsv and JSON and its text table should call these helpers. The Home Assistant publisher now reads identity too, though that is separate work. The header comments for HistoryCsv and HistoryJson need to name the new fields. Anything that parses the history CSV by column count probably needs a look.

A history test should fix the twelve-field header, a row whose identity is unknown ending in "unknown,", and a NAS row ending in "nas,DS920+". It should check that a JSON row carries type, model, friendly_name, services and evidence with source and detail. It should also pass hostile model and friendly-name strings through both formats: the CSV cell must not start as a formula, and the JSON must round-trip the exact text.